The follow marks on an update object (the highest log depth and the last trajectory mark) are kept as two separate text-number fields. Every importer, report and test reads and formats them in its own way. The marks are really one piece of follow progress for a well. They should be held together, read as plain numbers and turned into the two-decimal text ("-1.00", "102.00") in exactly one place. Then the pass, the CLI and the reports cannot drift apart. The pass-fault tests must keep checking that a failed pass leaves the log mark as it was.

Right now `CUpdateObject` carries `m_maxLog` and `m_maxTraj`, which look like `CNumberText` objects with `GetText`, `GetValue`, `Init` and `GetDecimals`. The trajectory importer gets `update.m_maxTraj` passed in, and the log importer takes a `CNumberText` by reference. The pass CLI prints both with `GetText()`. I'm folding both marks into a single `m_progress` of type `CFollowProgress`. It exposes `LogMark()` and `TrajectoryMark()` as doubles, has `Reset(well, log, traj)`, and has a static `Text(double)` that produces the two-decimal form. Keeping the formatting in a static helper instead of on each mark means a trajectory result can carry a bare `dMark`. The pass report can then format it through the same function.

In this fault-test file the pass-fault fixture snapshots the log mark before a faulty pass. It does this for the store-fault, unreachable-store and database-fault cases. `ExpectLogUntouchedAndNextPassRecovers` then compares the mark afterwards. I'll switch both the snapshot and the comparison to `CFollowProgress::Text(update.m_progress.LogMark())`. That way the check stays a text comparison, exactly as before, and a rounding change in the representation can't hide a moved mark. The text for an untouched mark has to stay identical, so the helper must format the value the way `GetText` did, e.g. "-1.00" and "0.00". Only the log mark is checked here; the trajectory mark isn't.

Other things have to move along with it. `Clear()` must still leave the log mark at 0.00 and the trajectory mark at -1.00. `CLogImporter::ImportLogCurves` and the trajectory importer need to take the progress object. The import rig probably needs a way to freeze progress for a selection. The pass report and CLI output have to use `Text`. The tests should pin down that a failed pass leaves the log mark text unchanged and writes no samples. They should also pin down that the next clean pass recovers, and that `Clear()` sets the exact numeric values 0.0 and -1.0.